Inserted bitmaps are currently stored only as an enhanced metafile of the bitmap, with transparent pixels drawn over white. That loses the picture's own bytes, including alpha and any JPEG it came as. Pictures read from RTF that come as a \shppict with a \nonshppict twin also lose the twin when written back. Inserted pictures should keep their real pixels, or the original JPEG bytes, together with a metafile copy for older readers. Read pairs should be written back exactly as the same pair.

Today insertPicture takes only a cursor and a QImage. It stores an enhanced metafile of the bitmap's pixel size holding just that bitmap, drawn over white. So a pasted photo is re-encoded, and transparency is flattened. The reader's sink also drops the \nonshppict alternative after a \shppict picture. The format only has kPictureHeaderProperty and kPictureDataProperty for the stored picture, so the twin has nowhere to live and is not written back. That breaks the promise that a picture is written back exactly as it was read.

I'll add two format properties, kPictureFallbackHeaderProperty and kPictureFallbackDataProperty. They hold the twin's control words as a QString and its bytes as a QByteArray, and stay absent for a plain \pict. pictureFormat sets them only when a fallback header exists. The sink remembers where a shape picture was placed, and alternatePicture merges the twin into that character. Any text, line break or paragraph end clears that position first, so a stray \nonshppict never attaches to the wrong picture. insertPicture gains an optional jpeg argument defaulting to empty, so existing callers still compile. It builds its picture through storedBitmapPicture: PNG (24-bit when fully opaque), or the given JPEG bytes, paired with a metafile copy. Paste and file drop can then pass real JPEG bytes. The editor should only pass them when their size matches the image.

The writer probably still needs work to emit the pair as \shppict plus \nonshppict; I'll check it. Tests should round-trip a \shppict/\nonshppict pair byte for byte, and a plain \pict without any fallback properties. They should also check that an inserted JPEG keeps its bytes, and that a transparent image gives PNG with alpha.